Castling move generation is slower than it needs to be. It runs the costly attack check on each square of the king's path while it is still checking that the squares are empty. Many castlings fail only because a rook's path is blocked. Move generation should settle the cheap emptiness tests for both pieces first, with the same set of legal castlings produced.

Today AddCastling walks the king's span, from the smaller of k0 and kingTo to the larger, in one loop. At each square it first rejects a non-empty square that is neither k0 nor r0, then calls cBoard::IsSquareAttacked on that same square. Only after that loop does it walk the rook's span for emptiness. So a castling that a piece on the rook's path would block still pays for attack tests on the king path, on the whole of it only when that path is clear. I split the king loop in two. I keep its bounds in kingFirst and kingLast, run both emptiness loops first, and then the attack loop over the same king span. The result is the same, because every check still just returns list. Only the order of the early exits changes, so the generated moves do not differ. The attack loop still covers k0 itself, so castling out of check stays rejected.

A test should compare perft counts on castling-rich positions, including Chess960 setups where king and rook spans overlap. It should also check positions where a piece blocks the rook path and an attacker covers the king path.